The top-level windows header is written as if X11 were the only window system. Its comments spell out X11 atoms and property names, TopWindow is described as an X11 window id, and AnswerSentMessage takes an untyped pointer that callers must know is an XEvent*. This blocks a Windows build and lets any pointer be passed in silently. The header should describe a portable interface and leave X11 details to the X11 implementation. The event passed to AnswerSentMessage and to the GUI's native-event hook should be a distinct typed event, so mismatches fail to compile.

Today the header describes the X11 wire protocol in its opening comment: _NET_WM_NAME, _KIVRO_PROP_NAME, and the ClientMessage layout of _KIVRO_SENT_MESSAGE and its reply. It also defines TopWindow as an X11 id. AnswerSentMessage takes const void* and casts it to XEvent inside. The GUI's NativeEventHook makes the same untyped XEvent* promise. A second backend can't honour those comments, and a void* lets any pointer through without complaint. I considered a platform #ifdef in the header, but that would leak system headers to every caller. Instead I keep the interface abstract and make an opaque NativeEvent type in a small header of its own. Each backend then says what a NativeEvent is behind it.

So the X11 protocol notes move to the top of the X11 source file, with a statement that a NativeEvent there is an XEvent and a TopWindow an X11 id. The public comment keeps only portable facts: no display means no windows, programs answer through AnswerSentMessage or a MessageWindow, and only 32 bits of each number travel. The header includes the new native_event header, and AnswerSentMessage takes const NativeEvent*. In the X11 source the cast becomes a reinterpret_cast, the null check stays, and MessageWindow::Pump casts its XEvent when it passes it on. The GUI header switches NativeEventHook to the same type and rewords NativeId. It also renames SendMessage and MessageBox to SendWindowMessage and ShowMessageBox, probably because windows.h defines those names as macros.

Every hook installed through SetNativeEventHook, and every direct caller of AnswerSentMessage, needs its signature updated; the compiler will find them. Tests should pin down that a null event returns false. A non-ClientMessage event should also return false. A round trip through SendTopWindowMessage to a MessageWindow should still deliver the handler's answer.